When this benchmark binary runs with a --benchmark_filter that leaves out the tap floor benchmark, it exits with status 1 and prints no reason. Narrowing the filter to look at one group of cases is normal practice, so this failure is confusing and gets in the way. The report should still come out when only the tap floor is filtered out; its comparison rows can simply be left off. When the main floor itself is missing, the run can still fail, but it should say which benchmark name has to stay in the filter.

At present, main collects the measurements from bench::RunAll. It looks up kFloor and kTapFloor and returns 1 if either is missing. Both floors are divisors for ratio goals: every per-kind row is compared against floor, and the tap row for each clock is compared against tap_floor. The silent exit is the real problem. A user who filters down to one kind of event loses the whole report and gets no message.

The main floor is needed by every per-kind row, so without it there is no sensible output. That case still returns 1, but first it prints to stderr which name to keep in the filter, which means including cstdio. The tap floor matters only for the tap rows. So when it is missing, tap_floor becomes 0, and the code skips both its own row and each clock's tap comparison. I use tap_floor > 0 as the check instead of carrying the iterator around; a measured CPU time should never be zero. Testing the tap row's iterator alone is not enough, because a filter could match a tap benchmark without matching the tap floor, and then the code would divide by zero. Guarding the tap comparison on both conditions keeps that from happening. The simulated-clock tap row also divides by tap_floor, so it gets the same guard from the same loop.

A test should cover three cases. A filter that excludes kTapFloor should still exit 0 and print the floor and the per-kind rows with no tap rows. A filter that matches a tap benchmark but not the tap floor should produce no tap row and no infinite ratio. A filter that excludes kFloor should return 1 and print the message naming it.